Several source files no longer match the project's formatter settings. Long declarations are wrapped at a narrower width than the configured limit, short switch cases span several lines, and some spacing around bitwise operators inside macros differs from what the tool emits. Bring these files into line with the formatter output so reformatting runs leave no noise and code review diffs stay clean.

In this header the MAKELONG and PRIMARYLANGID macros write a space on both sides of the & in expressions like (a) & 0xffff and (WORD)(lgid) & 0x3ff. The formatter emits these with no spaces, (a)&0xffff and (WORD)(lgid)&0x3ff, probably because it reads a parenthesised macro argument followed by & as a cast applied to an address-of. Hand-editing the spacing back would be undone by the next formatting pass, so I accept the tool's output rather than adding a suppression comment or changing the config just for two macros. Nothing about how the macros expand changes, only whitespace, and LOWORD, HIWORD, LOBYTE and HIBYTE keep their current form.

The same pass also touches other files. Some long signatures are rejoined onto one line, some long statements are split, and multi-line switch cases and single-line if-else chains are reshaped. None of this changes behaviour. For testing it is enough that the build still succeeds, the existing suite still passes, and running the formatter again leaves every file unchanged.